Each mover tick and each ghoul tick currently walks over every solid wall tile, and the mover also walks over every dot, just to answer "is there a wall right here?" or "is there a dot under the player?". That is wasteful for questions that depend only on position. I want these checks answered by looking up what lies at or near a position. Play must not change at all: every game should run tick for tick exactly as it does now, including when the player or a ghoul is off the 10-twip grid or off the board.

Right now `stepRefused` rejects a step that leaves `0..axis.maxAlong`. It then loops over `kSolidWalls` walls and refuses the step if any wall is between `kNearestAhead` and `kFarthestAhead` ahead in the direction of `delta` and no more than `kHalfTile` away across the motion. `scanWalls` loops over the same walls and calls `stop` for each wall that touches the player one tile behind or one tile ahead along the axis and is within `kReach` across it. `eatDots` checks every dot for an exact match on `top` and `left`. The ghoul tick does the same kind of scan through `blocks`, and stops once the heading has been cleared. All of these are really range queries over fixed tile positions, so I can ask the tile grid `anySolidWall(xSpan, ySpan)` instead of looping.

The hard part is keeping the conditions exactly the same. For a positive `delta`, the old ahead test is `wall - along` in `[kNearestAhead, kFarthestAhead]`, which means the wall sits in `along + kNearestAhead .. along + kFarthestAhead`. For a negative `delta` the sign flips, so the window is `along - kFarthestAhead .. along - kNearestAhead`. Both ends are inclusive. The across test, `|wall - p| <= kHalfTile`, becomes `around(p.across, kHalfTile)`, and that only works if `around` includes both ends. I need to check that. In `scanWalls`, contact means `wall.along == p.along ± kTile`, so each side is an `exactly(...)` span. The reach test is inclusive on both sides, which matches `around(.., kReach)`. The ghoul's `within(g.left, wall.left)` is symmetric, so putting the span around the ghoul instead of around the wall gives the same answer.

The `Axis` struct holds member pointers for along and across, but the grid wants its spans as x then y. A small helper that switches on `axis.self` puts along and across in the right order: left/right is x-along, up/down is y-along. Since `std::abs` will no longer be used, `<cstdlib>` can go.

I want span queries over exact twip positions, not snapping the actor to a cell. The actors can stand anywhere, and the rules already have edges at odd distances such as `kHalfTile` and `kReach`. Rounding to a cell would quietly change the answers for off-grid positions. A span query keeps the old comparisons exactly and works for both the movers and the ghouls.

There are behaviour details to check. The old `scanWalls` could call `stop` once for each touching wall; I will call it once at most. I need to confirm that `stop` gives the same result whether it is called once or twice, which it probably does. For dots, the old loop looked at every dot even after a hit. Since no two dots share a position, a lookup at the player's exact `left`/`top` finds the only possible hit. I still have to check the `visible` flag, because eaten dots stay in the grid. I also need to confirm that the index from `dotAt` refers to the same image in `imgDot(index)` as the one in `w.ui.dots`. The grid holds wall and dot positions, so this relies on those tiles never moving. I should check that.

The test should keep copies of the old linear loops as a reference. It should run random games through both versions and compare everything the movers and ghouls can affect, such as state fields, positions, dot visibility, timers and captions, at every tick. Actor positions should be pushed onto the rule edges: a twip off the grid, 149/150/151, 299/300, a whole tile, and far off the board. That way any off-by-one in span ends or in axis order shows up as a difference.